The FolderError constructor names its parameters the same as the member fields they initialize, `folder` and `reason`. Compilers with shadowing warnings complain about this, and readers can easily mix up argument and member. The constructor should use distinct parameter names and behave exactly as before.

Right now FolderError's constructor takes `folder` and `reason` and uses them in the message passed to engine::RunError. The message is the prefix, displayName of the folder, a separator, the reason, and a closing full stop, converted with toStdU16String. It then initializes the members `folder(folder)` and `reason(reason)`. In a member initializer list this is legal: the parameter is what gets read, so the members do end up with the right values. But a -Wshadow-style warning fires, and a later edit inside the body could silently touch the parameter instead of the member.

I'll rename the parameters to `folderPath` and `reasonText` and update every use: the message build, the displayName call, and the two member initializers. Other options would be a trailing underscore or prefixed member names, but renaming the members would ripple out to every caller reading `folder` and `reason`, so I keep those names. If the declaration in the header names the parameters, it probably should be updated to match, though that is cosmetic. The message text and member values stay identical. A test could construct a FolderError and check that `folder`, `reason`, and what() are unchanged.